At a scale factor of 2 under a window manager that frames windows, the main window does not always end up fully on the screen when the program starts where it last stood. On a busy machine the window manager can be slow to add its frame. The window then keeps its stored spot, and its title bar sits above the top of the screen, where the user cannot grab it to move the window. A window that starts where it last stood should land on the screen with its title bar reachable, just as a restored maximised window already does. The tests should cover this case too.

Today `fitOnScreenOnceFramed` waits `kFrameDelay` (250 ms) once. It then calls `FitOnScreen` unless the window is maximised, minimised or full screen. That single wait assumes the window manager has framed the window by then. When it has not, `frameGeometry()` still equals `geometry()`, so `FitOnScreen` sees no title bar. A window stored near the top, say at y=10, counts as fitting and stays put, and once the frame arrives the title bar is off the screen. The only test covers the maximised start followed by a restore, so nothing catches this.

I'll make the wait conditional instead of fixed. After each `kFrameDelay`, if the window is still unframed (`frameGeometry() == geometry()`), I try again, with a limit passed as `triesLeft`, defaulting to 12. The maximised, minimised and full-screen check stays first and simply returns. I considered raising `kFrameDelay`, but that slows every start and still guesses. Watching for the frame to appear fits what the code is really waiting for. The constant's comment should now say it is the least time the window manager takes, and the declaration's comment and default argument need to match.

The limit matters for desktops that never frame windows. There the geometries stay equal forever, so without a cap the fit would never happen. When the tries run out, `FitOnScreen` runs anyway, so such a desktop still gets its fit, just a few seconds later. If the user maximises the window while it waits, the next timer returns early, as before.

The test file needs a second case: the program starts unmaximised with a stored form of x=1, y=10, 638×478. Within 5000 ms the window's inside must be narrower than 1270, have its top at 10 or lower so openbox's title bar fits above it, and lie within the 1280×1024 screen. The retries add up to about three seconds of 250 ms waits, which fits inside that window. The existing maximise-then-restore test should keep exactly its checks.

To avoid copying the setup, I'll pull the display, ini file, program start and teardown into one helper. It takes the `[Form]` body and a check callback, with the placement predicate and a readable description of the geometry shared by both tests. Finding the window becomes an `EXPECT_TRUE`, with the callback only called if a window exists. That way the helper always reaches terminate, wait and kill, instead of returning early from an `ASSERT` and leaving the program running. The `ASSERT`s inside the callbacks only leave the lambda, which is fine.

I'm also changing how `insideOf` reads the geometry. Instead of `xdotool getwindowgeometry --shell`, it will read the "Absolute upper-left X/Y", "Width" and "Height" lines from `xwininfo -id`. This test depends on where the client area really sits in root coordinates beneath a reparenting frame. xwininfo states that directly, whereas the position xdotool reports there is probably less reliable. I still need to confirm that `xwininfo` is available wherever `display.tool` runs the other tools.